When no tray host is running, showing the tray icon can crash the program. In that case the indicator library falls back to a GTK status icon of its own. Each time it changes, it searches GTK's icon search path for the folder holding our icon. If the folder is not in that path, the search can read past the end of the list and off mapped memory. The tray must show without that risk whether or not a host is listening, and the startup race with the host must not get worse.

ShowTray builds the indicator with app_indicator_new, naming the icon by the stem of its absolute path. It then hands the icon's parent folder to app_indicator_set_icon_theme_path. When no tray host answers, the indicator shows a GTK status icon and, on each change, looks up that folder in GTK's icon search path. If the folder is missing, the lookup walks past the list's terminating entry for as long as zeros follow, and it can leave mapped memory. I can't change the library's loop. What I can do is make sure the folder is already in the search path, so the loop always finds it and stops.

So I'll add a helper that asks gtk_icon_theme_get_default for the theme and reads the path with gtk_icon_theme_get_search_path. It compares the entries within the returned count, frees the list with g_strfreev, and appends the folder with gtk_icon_theme_append_search_path only if it is absent. That keeps repeated calls from piling up duplicates. I'll compute the folder once as a string and pass the same value to both GTK and the indicator, so the two can't disagree.

Ordering matters. Creating the default icon theme takes time, and leaving that to app_indicator_new gives the indicator's bus connection a chance to arrive before the host's answer. There is a separate race in which an indicator that sees the host first never registers its item, and building the theme earlier would shorten that window. So the call goes after the indicator exists, and I'll say why in a comment. A test should interpose on gtk_icon_theme_get_search_path and hand back lists that end right at a page with no read access. It should then count the searches made from the appindicator library while no host runs, so any read past the end crashes at once.